Several helper declarations in this test-support header (Group, Template, Layer) run past the project's line-length limit, as do some test expressions that build documents from them. Wrap them to fit so the formatter check passes and the fixtures stay readable.

Each of Group, Template and Layer is declared on one or two long lines, and the Template declaration splits its parameters in an unbalanced way. Default arguments stay exactly as they are: attributes defaults to the empty string, and Template's value defaults to "t". Nothing about behaviour changes, so I only rebreak the parameter lists. I put the trailing defaulted parameters on a continuation line aligned with the opening parenthesis, which matches how Frame is already wrapped just above. I am leaving the comments and the PlainFrame and Document declarations alone.

In the composing tests, the nested Group, Template and Frame calls in WhatATemplateGroupBecomes also run long, so they need the same rewrapping. Those tests are also switching their expected composition keys from frame ids like "f1-1" to slot ids like "s1". That depends on how Composed() and Slots build their ids, which I still need to check. The compile and the existing tests are what matter here. A formatting pass alone should leave every result the same.